When a request to an MCP server times out, fails to read or write, or gets a reply that cannot be read, the connection is still treated as usable. A later run may reuse it and get replies meant for earlier requests. A connection whose transport failed, other than by a cancel, should stop being offered to later runs.

Right now McpClient::request passes the transport's failure straight through with TRY and keeps no record of it. McpConnection::alive only asks whether the child process has ended, so a server that stopped answering, or that has replies still in flight, is handed to the session's later runs. I want the client to remember the failure in a flag that the connection can expose. A cancel is the one failure to leave out, because a cancelled request's late reply is skipped by id, so the stream stays in step. Every other transport error means the server's state is unknown.

The client is used only by the thread that holds m_busy, but alive() can be read from any thread. So the connection copies the flag into an atomic after each request and folds it into alive(). A test should shorten the answer limit through a new api option, let a server hang past it, and check that the next run does not reuse that connection, and that a cancelled request does not mark the connection broken.